Update progress lives in one program-wide global record. The command-line tool, the dialog and the tests all read and reset that same shared state. Each Ky being updated should own the progress of its own update, so its owner can show it and tests stay isolated from each other.

Right now the Downloader writes progress into gDownloadProgress by default. The CLI's PhaseText and RunWorker, the firmware dialog's FollowUpdate, and the worker tests all read that global directly. With two Kys, or a test that pokes the record ("the last update's" phase), they all share one state. I'll give the Ky class its own DownloadProgress member. It is declared before _unit so it outlives whatever the downloader does through it. It is exposed through const and non-const Progress() accessors. The worker hands it to the Downloader; that part of the code still needs a look. Downloader keeps a default constructor that points at its own mOwnProgress instead of the global. Then the global and its extern can go.

PhaseText has to take the record as a parameter. The dialog and the CLI read it through the Ky or the controller. Tests should pin down that a finished update reads 100 on ky.Progress(). A Ky that is gone or fails to open should reset its own progress to 0 even after a previous phase was set.